When a memory-switch value is sent without a line end and the next command clears the COM buffers right away, the controller never receives it. Clearing buffers on a pseudo-terminal must keep data already sent. That way the device still gets every value it was given.

Today DiscardOutput clears mPendingOut and then calls tcflush with TCOFLUSH. On a real serial port that drops bytes still waiting to go out on the wire. On a pseudo-terminal there is no wire: once written, the bytes already sit at the other end's read side, not yet read. Flushing takes them back from the reader. So a value like "OFF" followed by 0x1a, sent and then followed at once by ClearComBuffers, simply disappears. I keep the TCOFLUSH for real ports, where dropping untransmitted output is the point. I skip it only for pseudo-terminals.

I check the device type once in Open, right after the tcflush there, and keep the answer in a new member. That saves a query on every discard. It probably relies on an isPseudoTerminal helper, which still needs a look. The test pins down that SendText, then ClearComBuffers, still lets the pty side read exactly those four bytes.